The traceback helpers still reach straight into the interpreter's structs. They set a new frame's f_lineno to the code's first line, and they read a traceback's tb_frame->f_code->co_name. The project's rule is that every private-API use and every direct field access sits in one header, each with its reason, so such reads and writes should not be scattered elsewhere. The traceback file should keep its current behaviour while keeping to that rule. It should also hold its references and the pending error the same way the rest of the code does, not with hand-written PyErr_Fetch/Restore and Py_DECREF.

Two places in this file depart from the rule. add_traceback_entry builds a frame with PyFrame_New and then writes frame->f_lineno from code_object->co_firstlineno. traceback_begins_with casts the pending traceback to PyTracebackObject and reads the code name through tb_frame and f_code. On 3.9 the public API can read a frame's line but cannot set it, and it has no accessors for a traceback's frame or a code object's name. So these accesses stay, but they move behind small wrappers in private_api.hpp: report_first_line and traceback_code_name. Each carries a comment giving the reason, and this file includes that header.

While I'm here, the raw reference handling goes too. The frame goes into a Ref, so I drop the manual Py_DECREF and the separate restore-and-return branch. If PyFrame_New fails I clear its error, restore the held one and return. If it succeeds I restore first, then set the line and call PyTraceBack_Here, where before the line was set ahead of the restore. The ordering has to stay as it is: restore comes before PyTraceBack_Here, which attaches to the pending exception. traceback_begins_with switches from PyErr_Fetch/PyErr_Restore to PendingError, reading the traceback through a borrowed accessor. The PyTraceBack_Check guard stays. So does the PyErr_Clear after a failed PyUnicode_AsUTF8, which happens while the original error is held aside, and that error is then restored.

A test should check three things. First, an added entry reports the given first line in the formatted traceback. Second, traceback_begins_with matches only the newest entry's code name. Third, the original exception survives both calls unchanged. A failure inside PyFrame_New is hard to provoke, but the intent is that the first error stays pending and no entry is added.